ShowPageTexts, which dumps the text of every child of a page, includes the tool settings store header only to size its text buffer. The UI code should not depend on the store. Separately, two settings tests pass byte counts longer than their UTF-16 literals.

Right now ShowPageTexts walks each page's child windows, reads each child's text with GetWindowTextW into a wchar_t buffer sized by kLabelCapacity, and appends it to the collected texts. That constant is the only reason this UI file includes store/tool_settings.h. I could move the constant into a shared header, but that spreads churn for one buffer size. Instead I size the buffer at 512 with a comment that a label is at most 511 bytes, which is probably what kLabelCapacity says; I still need to confirm that. Since a UTF-8 label never decodes to more UTF-16 units than it has bytes, 511 wide characters plus the terminator fit. Longer text from other child kinds is still cut off by GetWindowTextW. I also need to check that nothing else in the file uses the settings header before I drop the include.

In the settings tests, the explicit lengths for the UTF-16 strings run past the literals. The KeyName input is 34 bytes, not 38. The Config input is 28, not 32. The tests should pin these exact byte counts.